Syncing the scan outputs goes wrong when one of the output paths (MY_ORBX_FOLDER, MY_THIRDPARTY_FOLDER or TBLO_FOLDER_PATH) exists but is a plain file rather than a folder. Such a path holds no scan output, so it should be skipped quietly, and real folders on the same filesystem should still be synced.

gf_syncScanOutputs stats each of the three output folders and skips a path only when stat fails or when its st_dev is already in the synced set. Anything else that exists counts as a folder, including a regular file left at one of these paths. Its device is then recorded in synced and gf_syncFileSystemOf is called on it. If that call is meant for directories, it probably fails, logs a warning and sets ok to false. Worse, the device is already marked, so a real folder later in the list on the same filesystem is skipped and never synced.

The fix is to treat a non-directory exactly like a missing path, by adding a S_ISDIR check on st_mode. The order matters: the check must come before the insert into synced, so a stray file cannot claim its device. I will also move the explanatory comment above the condition. The copies to the tblo folder now run as tasks on the scan pool, but this sync still covers the same three paths. A test should put a regular file at one output path with a real folder on the same device. It should check that the function returns true, logs no warning, and still syncs that folder.